Result learning can only reach an opening book in the working directory, while book lookup during play is moving to the engine's own configured book location. Learning should credit results to that same book; otherwise it updates the wrong file, or no file at all, when the book lives elsewhere.

Right now learnFromResult takes the game, the result and the engine's side. It opens the book through openBookForReading() with no location, so it always searches the working directory. The engine is gaining a bookDirectory setting, and probeBook and bookMoveToFront now take a directory. Learning has to follow the same setting, or the book a move came from and the book its result is written to can differ. I am adding a trailing const std::string& bookDirectory that defaults to empty, which means the working directory. Existing callers and tests keep working, and defaultSearchBackend can wrap the call in a lambda that passes engine.bookDirectory. That replaces assigning the plain function to backend.learn.

The implementation then reopens the file "rb+" using found.path rather than found.name, so it writes to the same resolved file it just read. The guards for a set-up start, a missing book and a partial book stay as they are. I also need to include <string> in the header. A test should place a book in a non-default directory and check two things. Learning updates that book, and with an empty directory it still uses the working directory.